Reading a large CSV chunk slows down sharply as the number of records grows, because each record's line number is worked out from scratch. Line numbers in reports must stay exactly as they are, but the cost of reading should grow only linearly with the text's size.

Right now, for every record the loop computes its line as firstLine plus a std::count of lineEndChar(ends) from begin up to the record's start (or 0 when header is set). Each record therefore rescans everything before it, which makes a chunk with many records quadratic. The fix I prefer is to keep a running line and a pointer to how far I have already counted. For each record I add only the line ends between that pointer and start, then move the pointer up. Every character gets counted once, and the result matches the old sum because counting from begin is just the sum of these pieces. Line ends inside multi-line quoted fields are still included, as before.

This drops the explicit header ? 0. That is only right if a header record always comes with firstLine 0 and starts at begin, which is probably true, but I need to check the callers. A test should pin down the line numbers reported for non-standard records, especially those after multi-line fields and in the header case, and should also read a very large input to catch any quadratic slowdown coming back.